The source tree groups files by loose topic. Analysis code sits beside widget pages, and `documents/` holds Qt print and record commands. This makes it hard to see what is UI-free, what is shared UI plumbing, and what is a page. Reorganise the source layout so those layers are clearly separated.

In this file the includes follow the old layout. They pull in "analysis/correlation.h" and "settings/settings_store.h", which are non-UI logic, next to "settings/symptom_list_page.h", which is a page widget. "app/prompts.h" and "documents/print_commands.h" are really shared UI helpers, and "app/results_grid_model.h" belongs to the results page. The split I want puts UI-free logic under `core/` and per-page widgets and models under `pages/<name>/`. Reusable dialogs and commands go in `ui/`. `app/` keeps what is truly application-level, such as main_window, window_texts, handler_guard and the test window_fixture.

This is a move with no logic change, so in this file only the include paths are rewritten. The symbols and namespace quorvane stay the same. Every other consumer has to be updated the same way: the CLI, the tests and the tests' window_fixture. The build's source lists and include roots probably need a look too. Some headers don't follow the obvious pattern. diary_evidence goes to core/evidence, integer_text and quorvane_error go to core/text, and word_insertion goes to core/composer. I'll watch for stale paths. The check is a clean build plus the existing test suite, with no behaviour difference.